When I save part of a single recording at its normal speed, the writer rebuilds the data section sample by sample, interleaved by time. The result is a needlessly different file and a slower save. In that case the output should keep the recording's own layout: its samples should be the source's bytes in a few long runs, and it should hold exactly the pictures shown in the chosen range. The save must also work, and give an identical file, when the destination is on a different file system from the source. Joined clips should still interleave picture and sound by time.

Today the writer treats every save the same way. Whatever the group contains, it lays out the audio and video samples in time order and alternates between tracks. The telemetry test pins this down. It collects every audio and video sample of the written file, sorts them by offset, requires the times never to go backwards (with a 1e-9 tolerance), and requires more than 150 track switches. For a group with one recording at speed 1, this shuffling buys nothing. The source already has a sensible interleave, and re-cutting it per sample throws away long contiguous runs that could be copied in bulk.

For that case I want the data section to be a few stretches of the input, byte for byte. The group already records where each sample comes from: the low 32 bits of a group sample's Offset give the member sample index. So each written sample can be traced back to its source sample and compared byte for byte. I plan a test that takes one second to three seconds of h264_aac.mov. It walks the written samples in file order and counts a new stretch whenever either the output offset or the input offset stops following on from the previous sample. I expect at most four stretches, since breaks should appear only where the range cuts through the source's chunks. The same test checks that the pictures are frames 25 through 74 of the source's 100 and that the file decodes without errors. That also covers the companion change in how the end of a range is treated: it is an instant, and the frame that starts exactly there is left out.

Copying stretches suggests letting the kernel copy between files. That call can fail when the source and destination are on different file systems, so the writer needs a buffered fallback that produces the same bytes. I will test this by writing pcm_sowt_long.mov once into the temp dir and once under /dev/shm, named with the process id. The test skips when that directory is missing. It requires the local copy to be larger than 2 MiB, so the copy actually spans several blocks, and the two outputs to be identical. It removes the /dev/shm directory before asserting, so a failure does not leave it behind.

The time-order check still matters for joined recordings, where there is no single source layout to keep. I will move it into the join test and put the sample-collecting code into a shared helper that also records the sample index. The tolerance there has to be 0.025 seconds, not 1e-9. The second clip's sound is laid end to end after the first clip's, so it can drift up to about a packet behind the pictures. The requirement of more than 150 switches stays.

The telemetry test probably writes a single recording. Under the new behaviour its audio and video keep the source's layout rather than a strict time interleave, so its interleave assertion no longer holds. I will drop that check and rename the test to what it still verifies: that the telemetry track opens the data and carries its samples.

Outside this file, the group and cropping tests move with the change. The tail-trim cases lose one frame each because the end now excludes the frame that starts there. A cropping test checks that telemetry starts at the key frame before the requested start. The CLI cut cases pin which pictures are kept for files whose text or sound tracks run longer than the video. I still need to confirm that the writer decides when to use the stretch layout from the group's membership and speed, and not from file names.